When I switch to a level that has no style, the TK and Discovery destination trees still show the previous level's mappings, and those stale nodes can be removed or counted against the wrong level. Every destination tree should be emptied together.

Clear_Destin_Grids currently clears only tvDestin, tvDestinCurr, tvDestinDate, tvDestinNum and tvDestinLG. tvDestinTK and tvDiscovery keep whatever the last level filled them with. Selecting a level without a style then leaves those nodes on screen. A remove or a count run against them would act for the newly selected level even though the mappings belong to another one. The fix is to add both trees to the same loop that clears the others. Clearing them one at a time at each call site would spread the rule out, and one site would likely get missed.

Related to this, the rename logic moves to renameStatement, so EmailID and WebID are no longer renamable and asset Location still is. Menu_Rename_Click should update the node text only after the statement executes. Tests should check that tvDestinTK and tvDiscovery are empty after selecting a level with no style. They should also cover the rename menu being enabled or disabled per field.